The `listar` command of the price CLI prints each proposal with only a few columns: ano/processo, município, entidade, fornecedor, tipo, exportada, total and the options to select it. That is not enough to see each proposal's state from the terminal. The listing should also show how many items have a price out of the total (for example "1 de 6"), when the proposal was exported ("-" when never), whether a readjustment is pending, and when it was last changed. Someone working from the command line can then tell which proposals need attention without opening the screen.

Today the `listar` output has eight tab-separated columns. The test for it compares the whole output exactly: the header, one row for the proposal saved with `preco --seq 1 --valor 2`, the total 21,00, and the option string for selecting it. I am widening the listing. "Preços" goes after Tipo, and "Exportada em", "Readequação pendente" and "Alterada em" go between Exportada and Total. Total and Opções stay at the end, so anything that reads the option string from the last column keeps working.

The new "Alterada em" column is a problem for an exact comparison, because the price was saved a moment ago and its timestamp is the current date and time. I do not want to inject a clock just for this. Instead the test replaces every match of dd/mm/yyyy hh:mm with a placeholder, `<agora>`, and compares the rest exactly. That check still fails if the format drifts or the column disappears, only the actual value goes unchecked. Exportada em shows "-" for a proposal that was never exported, so no date shows up there and the placeholder lands only in Alterada em. The test needs `QRegularExpression`.

For this fixture the expected row reads "1 de 6" priced, N for exported, "-" for the export moment, N for pending readjustment, then the placeholder and 21,00. The header wording has to match exactly what the command prints, accents included. The rest of the test, which checks the error for an unknown proposal, stays as it is.